When the updater is killed in the middle of writing a file, the hidden temporary file it was writing stays in the program's folders for good, and these pile up over many runs. They should be cleaned away at start-up, while every other file, folder and link is left alone.

AtomicFile writes into a hidden temporary file next to its target, named by TempName as ".name.PID.N.HEX.tmp", and renames it into place afterwards. A kill before the rename leaves that file behind, and nothing ever removes it. I want one entry point, declared beside ReplaceFileContents, that takes a folder path and returns how many files it removed. FormCreate would call it on ExeDir, on Update, and on each folder directly inside Update.

I match only names that follow TempName's exact pattern, so other hidden files are never touched. I remove a file only when its writer is gone: kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the file stays, since another running instance may own it. This process's own id counts as gone, which holds only because the cleanup runs before anything is written. I skip anything that is not a regular file, and open the folder with O_NOFOLLOW. Tests should cover the name parser, a dead writer against a live one, links, and ordinary hidden files.